Some registry services are known to call registered names free; one, for example, answers 404 for registered names. Today a "free" from such a service is passed to the user as settled, so taken names can show up as available. When a service known to do this says a name is free, the registry's other service should be asked as well, and its verdict should be used if it gives one. If no other service answers, the name should stay free but carry a note saying which service was doubted and that the result is no promise. Services not known to do this keep being taken at their word.

At present AskOnce asks WHOIS first and returns anything that is not NotAnswered, or that was Stopped. An Available from WHOIS therefore ends the lookup, and RDAP is asked only when WHOIS fails or has no data. The RDAP verdict is then returned as it comes. Nothing records that some services answer "free" for registered names, so such an answer goes straight to the user.

I want a table of such services in the lookup. Each row holds the host, when it was seen, and what it did. The table comes in through the constructor and defaults to KnownFalseFree(), which lets tests pass their own. A new Confirmed helper handles two cases. If WHOIS says Available and its host is in the table, I ask RDAP when the row has an RdapBase; otherwise the other answer is nullopt. If RDAP was reached because WHOIS gave no verdict and RDAP's own host is in the table, there is nothing left to ask, so Confirmed gets nullopt. Confirmed uses the other service's result only when it is Available or Registered, and puts the doubt in front of its Answer so the user can see why the second service was asked. Otherwise it keeps the "free" and prepends the doubt note, "no other service of the registry confirmed this \"free\"", to any existing note. I chose this over a flat rule such as "treat this host's free as unknown", because a second service often does settle the question and the user still gets a verdict.

Edge cases: an RDAP failure such as a 500 is neither Available nor Registered, so the WHOIS free stands with the note. A row without RdapBase gets the note without any request being sent. A service that is not in the table must not trigger an extra question. Each extra RDAP question still goes through AskRdap, so it probably keeps the RDAP pacing. The FalseFree header and the definition of KnownFalseFree still need writing.

The test uses a table that names 127.0.0.1, so the WHOIS and RDAP test servers both count as doubted. It pins down four cases. WHOIS free with RDAP registered gives Registered from an RDAP source and no note. WHOIS free with RDAP free gives Available from RDAP and no note. WHOIS free with RDAP failing keeps the WHOIS free, with the note. Silent WHOIS with RDAP free gives Available from RDAP, noted. Each RDAP server gets exactly one request, and a short AnswerWaitMs keeps the silent case fast. A last check with an empty table shows that RDAP is never asked after a WHOIS free.